The 500 ms reply time-out recorded with each command and the main window's cmd_timer period are two separate constants that merely happen to match. If one is changed without the other, replies get judged against the wrong window. They should come from a single shared definition.

Right now RunSender writes every S_SCPI_CMD record with a local kReplyTimeoutMs of 500. The scheduler file has its own private kCmdTimerMs, also 500, for the cmd_timer period. The header comment on the timeout field just says "always 500". These are the same quantity: how long the session waits for a reply before the timer sends the next command. Keeping two copies invites drift. I'll move a single inline constexpr kCmdTimerMs into the header that declares S_SCPI_CMD. I'm choosing that over keeping kReplyTimeoutMs, because the timer period is what actually governs the wait. Both files will then use it, and the field comment will point to it.

The shared constant has to be std::int32_t to match the timeout field. The scheduler's old version was a plain int, so wherever it feeds the timer I should check that no narrowing or warning appears. While I'm in the scheduler I'll also give SessionPhase named values for idle, synchronising and polling. A test only needs to pin down that a recorded command's timeout equals kCmdTimerMs.